The angle to_string overloads are declared noexcept, yet they build a std::string, which can throw std::bad_alloc. When it does, the process terminates. Allocation failures during formatting should propagate as ordinary exceptions that callers, including the Python binding layer, can catch and report.

The four to_string overloads for AngleRadians and AngleDegrees, along with the with_suffix helper they forward to, are all marked noexcept. Each one builds a std::string and appends the number plus a suffix, so it can allocate and throw std::bad_alloc. Under noexcept, that throw becomes std::terminate. The honest fix is to drop noexcept from the declarations in this header and from the definitions and with_suffix in the implementation file. Catching the exception internally would not work, because there is no meaningful string to return on failure. Behaviour otherwise stays the same: a negative decimals is still clamped to 0, and -1 still selects the float text format.

Removing noexcept means callers that are themselves noexcept have to contain the exception. The module exec functions, geometry_exec and kalvor_exec, wrap their bodies in binding::guarded<int>(-1, ...), probably so that a throw turns into -1 instead of escaping. Other noexcept callers of to_string, such as repr or str slots, still need a look. A test should pin down that the overloads are no longer noexcept, for example with a static_assert on noexcept(to_string(...)), and that the formatted output is unchanged.